At the moment the application state object owns everything about the live transcript: the segment list, preview handling, and the wiring to the chunked transcription loop. That makes it large, and every view and test that only needs the words has to go through the whole app state. The live transcript should be its own object that views, benchmarks and the screenshot/render tool can reach directly. AppState should keep the recording state, notes and meeting data without holding the segments itself.

Right now AppState keeps liveSegments_ together with liveSegmentsChangedFrom_. It has setLiveSegments, handleSegmentTranscribed and handleSegmentUpdated. It also has connectChunkLoop, which hooks onSegmentTranscribed, onSegmentUpdated and onStateChanged on the ChunkedTranscriptionService, and mirrorChunkLoop, which copies isProcessing, queued and failed chunks, and progress into AppState properties. I'm moving the segment side into a LiveTranscript that is built on the event loop. AppState::Services receives it by reference, since AppState still needs it, for example to fill currentMeeting()->segments at export. The concurrency test pins that down: it checks that the meeting's segments equal transcript.segments() and that the self-correction pass ran before the file was written. AppState's destructor becomes the default, because the chunk-loop unhooking no longer lives there. I still need to check where the loop wiring lands and whether the queued/failed chunk properties stay on AppState.

In this render file, AppHarness gains a transcript member. Every scenario that feeds segments, including liveRecording, the long meeting with timestamps shifted by 180 s per repeat, and both post-recording-bar windows, calls h.transcript.handleSegmentTranscribed, while notes keep going through h.app.setMeetingNotes. Views such as TranscriptView and LiveRecordingView now take the transcript as an extra constructor argument, so their call sites in tests and benchmarks change too. The rendered windows should look the same as before, and the existing placeholder and post-recording-bar tests should keep passing against the new source of segments.